Reading a large CSV file by named columns is slower than it should be. Every wanted field of every record gets copied, even though most handlers look at only one or two fields per record. Fields should be copied only when a handler asks for them, and handlers should keep getting fields by the same index order as today.

Today readNamedColumns keeps a QVector<QByteArray> sized to required plus optional. For each record it checks that every required column exists, and at the same loop step copies record.field(columns.at(k)) into that vector for every wanted column. Only then does it hand the vector to the handler. Probably the optional columns missing from the file carry a negative index and end up copied as empty values. Handlers such as the channel reader's handleRecord and rowProblem then read one or two entries through fields.at(k). So most of those copies are wasted.

I'll pass a small view over the CsvRecord and the column indices instead. Its at(k) copies a single field on demand and returns an empty QByteArray when the column is negative. Because it keeps the at(k) spelling, the handlers change only in their parameter type. The view holds references, so it is valid only during the handler call, and I must say so in a comment.

The required-field check stays as it is, but the loop now runs over names.required only. Optional columns beyond the record's size are not guarded, so that bound still needs a look.

Tests should pin down three things: fields come back in required-then-optional order, a lacking optional column reads as empty, and a short record missing a required field is still skipped with its message.